The game can't show a recorded replay inside the running program. A replay should play back in the normal window and leave the player's own state alone. The replayed game's quit must not close the program or save anything. Its full-screen toggle must not resize the real window. On exit, the player's own high-score table and options are what get saved, not the replay's. Minimising during a race should still pause it as it does today.

Today three paths in the form reach straight into the outside world. FormDestroy saves options and high scores from whatever state the form holds. QuitProgram saves options and calls Application.Terminate. ToggleFullScreen flips Options.FullScreen and then calls ApplyDisplayMode. Once a replay drives the form through the same game code, a replayed quit would end the viewer's session and a replayed full-screen switch would resize the viewer's window. Closing mid-replay would write the replay's table and options over the player's. So I guard QuitProgram and ToggleFullScreen with Watching(*this). The toggle still flips Options.FullScreen so the replayed state stays consistent; only the window change is skipped. In FormDestroy I call StopPlayback first, on the assumption that stopping restores the player's own table and options before anything is saved. That needs a check in Playback.

The minimise pause also has to change. WMSysCommand currently both detects SC_MINIMIZE and opens the pause dialog. I move the pause into a PauseForMinimise method with the same CurrentScreen == 1 and RaceDialogMayBeReplaced check. The caller probably decides when it applies, perhaps differently while watching. The dispatching code and the header need updating to match. Tests should cover: quitting during playback leaves the program running; toggling while watching leaves the display mode untouched; destroying mid-replay saves the player's original scores; minimising in a race still opens dialog 2.